The test helpers for the directory service carry more than they need. The faulty directory fake has a separate knob that makes password verification throw a runtime error. Only one assertion in the password tests uses it, and it overlaps with the fake's ordinary failure injection. TestDirectory's two trivial constructors are also declared without being defined alongside. The helpers should be leaner, with the password tests still describing the remaining behaviour correctly.

Right now FaultyDirectoryService has two ways to make verifyPassword misbehave. One is the shared `fail` map that `run` consults for every operation. The other is `verifyThrows`, an optional string that makes the "verify" lambda throw a std::runtime_error instead of calling the real service. That second path is the only reason the header includes <stdexcept>, and it gives the fake an odd ternary-with-throw inside the lambda. I'm dropping the knob so verifyPassword just forwards through `run` like the other overrides do. I'm also dropping the include. TestDirectory's constructors only set up the root and call `write()`, so I'm defining them inline in the class. The default constructor builds `ownFolder_` in place and takes its path. The explicit one moves the given root in. Member order matters here: `ownFolder_` must be initialised before `root_`, which the declaration order probably already ensures, but I should confirm it. Any separate out-of-line definitions of these constructors also need to go, or the build gets duplicate definitions.

In the password test, the block that sets `verifyThrows` and expects the "throw error:no memory:-1" result goes away. With that call gone, the check on alice with another record never reaches verify, so the expected `calls["verify"]` count becomes 0. The test should keep pinning the accountDoesNotExist result with the "1.):1" error suffix.